The music decode thread runs unnamed, so in a debugger, profiler or thread list it cannot be told apart from the frame's work or from other background threads. It should carry a recognisable name, like the engine's other loading and watcher threads, so people reading traces can attribute its work.

Decode runs as the body of the background thread that fills the music stream ahead of playback. It builds a RateReader, opens the host file through OpenReader and then decodes ahead by kAheadSeconds worth of samples. Nothing ever names the thread, so tools show it with a generic or inherited name. The clock watcher thread in zWorkClockModule::StartWatcher is getting the same treatment ("zun-clock"), so this one should follow the same "zun-" pattern, and "zun-music" fits.

I set the name first thing inside Decode with pthread_setname_np on pthread_self(). Doing it there, not at the place that spawns the thread, keeps the naming next to the work it labels, and it happens before OpenReader can return early, so even a failed open is attributed. Linux caps names at 15 characters plus the terminator, and "zun-music" is well under that. The source file needs pthread.h. The call's return value can be ignored because a failure only costs the label. Whether the two-argument form builds on every target platform still needs a look. A test could check that a thread running Decode reports the name "zun-music".